The `job` namespace and folder have become a catch-all. The session, the running-job model, raster packing, CLI option readers and test-card planning all live there, and nothing shows what depends on what. We want the code split into areas named for what they do: session handling, the running job, rendering, shared CLI option parsing, materials, machine diagnosis and UI widgets. Every caller, including the command-line burn run, the status bar and the benchmarks, should follow along. Behaviour and every message the operator sees must stay exactly as they are. This is an organisational cleanup only.

Today the burn run includes `job/job_raster.h` and `job/upload_raster.h` and takes a `job::Session` in its constructor. It listens to `job::Session::uploadFailed`, `job::Session::progressChanged` and `job::JobModel::stateChanged`, and it reads `job::Session::Progress` in two places. When it announces the dot count it builds a `job::JobRaster` from `job::packUploadRaster` of the board. During an interrupt it compares the model state against `job::JobModel::State::Paused`. All of these names come from the single `job` bucket. That bucket is the problem: a command-line runner has to pull in the whole mixed area just to reach a session, a model and a packer.

The split I am following puts `Session` in `session`, `JobModel`, `JobRaster` and `JobEstimator` in `run`, and `packUploadRaster` and `Effect` in `render`. Option readers such as `readPresetOption`, `readRenderOptions`, `readWholeOption`, `RenderChoice` and `storedDotsPerMillimetre` go into `cli` under a `common` folder. Test-card planning goes to `materials`. `ElidedLabel` moves to `ui`, and diagnosis text now lives under `machine`. In this file the job is purely mechanical. I retarget the two includes to `render/upload_raster.h` and `run/job_raster.h`, and I re-qualify each type and signal to its new namespace. I considered keeping `job` as an alias namespace for a while. I decided against it, because it would let old spellings linger and hide exactly the coupling this split is meant to expose. A clean cutover across all callers keeps the new boundaries honest.

Care is needed in a few places. The pointer-to-member signals in `connect` must name the class where the signal is declared; if one is left on the old name it fails to compile, so that is caught early. The lambda parameter type of `stateChanged` has to match `run::JobModel::State`. The two `Progress` uses and the `Paused` comparison are easy to overlook. The string literals, the phase checks, the `finish` codes and the use of `m_plan.fromRow` stay as they are, so the operator's messages do not change. The namespace `tavro::burn` and the class name stay unchanged too.

Outside this file, the card-burn CLI, the status bar and the estimator benchmark need the same re-qualification, along with their own includes. The build system probably needs its source lists updated for the moved headers, which still needs a look. As for tests, no new behaviour is added. What matters is that the existing burn-run and status-bar tests still build and pass unchanged, and that the reported text is still the same. Examples are the dot count in "machine found on … sending the picture" and the "done: … dots carved" summary. Those are what would reveal an accidental behavioural slip.